Windows that remember their place open one title bar higher at every restart. Suppose I open a window such as Build Info, move it, and close it. When the program starts again the window is no longer where I left it. It has crept up, and it creeps further each time. The saved place should be the place the window had while it was shown, so that a window opens exactly where it stood, however many times the program is restarted. A restored width and height should also stay as they were.

Right now the settings for a form's place read straight from the widget. "_Top" is x.pos().y(), "_Left" is x.pos().x(), and width and height come from x.width() and x.height(). Each setter changes one coordinate and keeps the other from the current pos() or size(). That works while the window is shown. Settings are probably saved after windows have been hidden, though, and then pos() is not what the user last saw. When a window is withdrawn, the window manager moves its client area to where its frame stood. Qt reads that back as the client's new place, which is one title bar too high. The value saved is that wrong place. It is restored on the next start, and the drift adds up.

I can't control the window manager, and reading frameGeometry() on a hidden window would not help, because Qt's view of the hidden window is already stale. So I will capture the place at the moment the window is hidden. TPlacementGuard already filters Show events for each registered form in order to call KeepOnScreen. I'll extend it to handle Hide too. On a Hide that is not spontaneous, meaning the application hid the window itself rather than the system minimising it, it stores QRect(pos(), size()) on the widget as a dynamic property. I'll use a property rather than a member of the guard because the bound getters and setters only get a QWidget&. A small helper, PlaceOf, returns the kept rect when the widget is hidden and a kept rect exists. Otherwise it returns the live pos and size. All four getters then read through PlaceOf.

The setters need care. Loading sets Top, Left, Width and Height one by one, and each keeps the other coordinate from PlaceOf. A value loaded from the settings is newer than anything kept, so after applying its coordinate each setter clears the kept place. The first setter uses the kept place for the other coordinate, and the later ones then see the live geometry they just wrote. That order matters. If the kept rect were cleared first, a setter on a hidden window could pick up the drifted pos for the other coordinate.

Some edge cases. A window that was never shown has no kept place, so it falls back to pos()/size() as it does today. A spontaneous hide, such as minimising, must not overwrite the kept place. Otherwise the place would be taken from a window the system is moving away. Once the window is shown again, PlaceOf reads live geometry, so moves made after reopening are saved correctly.

Another change rides along. The Wait form now needs to centre on the main window when it has no parent, and to set that window as its transient parent. MainWindowOf currently sits in the anonymous namespace. I'll move it out, declare it in the header, and document that it never returns the form itself and returns null before the main window is shown.

The test should recreate the failure across several simulated starts. It writes Top=140 and Left=150, registers a widget, loads, shows it and checks pos is (150,140). Then it hides the widget and mimics the window manager shifting the client by a title bar, confirming that pos() really reads (149,120). It saves and repeats. After three rounds the ini must still hold 140 and 150. That needs a test helper which pushes a geometry change through the window-system interface.